After a prescription drug is added to the patient's permanent drugs from the prescription print dialog, the open drug selection dialog's permanent tab reloads with plain allgyogy rows. These lack the last-prescription date and signa columns that its normal load provides. The tab should refresh with the same data it normally shows.

In TRpnyomtatDlg::Venyiraskor_Allgyogyba, after a successful add, I refresh GyogyvalDlg's qAllgyogy through druglists::ReadAll on druglists::PermanentDrugList. That query is a bare "SELECT * FROM allgyogy WHERE betegID=? ORDER BY GYNEV". TGyogyvalDlg::LoadPermanentList, however, fills the grid from ReadSelectionList. That list joins recept to get legutobb, computes ujsignat, and groups by ttt and ujsignat. So after the refresh, the rows lack those columns. The grid's PermanentCellStyle styler and anything reading legutobb or ujsignat probably see nothing. Rows with the same code and signa also stop being merged.

The selection-list reader and the ellatva recompute are moving into a selection-side permanenttab module. The permanent namespace keeps using-declarations for them. I'll call permanenttab::ReadSelectionList here, add its include, and drop druglists::PermanentDrugList, since nothing else should need it. I'm not calling Ellatva_feltolt here, unlike LoadPermanentList. That keeps this refresh a plain reload. A test should check that after an add, the tab's rows carry legutobb and ujsignat and are grouped like the normal load.